Several behaviours of reading picks from chat lines and range text are relied on but not pinned down by tests, so a regression could slip through unnoticed. A three-digit range such as "100-102" should be accepted, while two-digit ones stay rejected. A currency code written before an amount ("USD 300") must not yield a pick, nor should an ordinal like "3rd". A single line holding two ranges, one with a dash and one with "to", should expand both. The shortened form of a long prose line should cut at its limit and add an ellipsis only when something was cut.

The range tests today reject a string of cases: mismatched digit counts, an edit-copy suffix, two-digit ranges like "12-15", descending ranges, equal ends and dates. Nothing accepts a short range, so I cannot tell from the tests where the lower bound on digits lies. I want a row saying that "100-102" is read as a range with ends "100" and "102" and a first count of 3, probably the digit width, next to the existing row that says "12-15" yields nothing. Together they fix the boundary: three digits are enough, two are not.

In the prose tests the prices row already covers a euro sign before the amount, a code after the amount ("250 USD", "1.200,00 EUR"), a decimal and a dollar amount with a thousands comma. The case where the code comes first, "USD 300", is missing. A reader that only looks for a currency word after the number would wrongly take 300 as a pick, so I add it to the sentence while still expecting only "2403" with a whole-number marker of 0. Likewise the row about short numbers has "2" and "12", but no ordinal; I change its tail so the line ends "on the 3rd". A lone 3 fails any length rule anyway, but this makes sure the suffixed form is not treated as something special and picked.

The prose test also has nothing on how a long line is shown. I want two checks at its end: a line exactly the shown length comes back from shortLine unchanged, and one character longer comes back cut to that length with a single ellipsis character, U+2026, appended. That pins both the off-by-one at the boundary and the marker used. I build the string from PkProseRead::shownLength rather than a literal so the test follows the limit if it moves; I should check that the constant and shortLine are reachable from the test and that PkProseRead can be brace-built from a text and an empty list, as the checks assume.

For the match tests, the row "a range in prose" covers only one dash range inside a sentence. The risk with several ranges on one line is that only the first is expanded, or that the "to" form, which the prose tests read as a range, is dropped when the match step fills in between. I replace that row with one holding "2403-2405" and "2410 to 2412" in the same sentence, four files whose names match the ends, and expect both range entries, filling in "2404" and "2411" respectively, with the prose entry carrying all four ends.

The last count in that row goes from 3 to 6. In the old row 3 fits the two ends plus the filled-in middle, so I read it as the number of names selected; with two ranges that is six. If the count means something else, I need to recheck the neighbouring rows before settling the number, since the row about a chat with three picks also ends in 3.

What these tests should hold steady is the whole flow: the range reader's minimum width, the prose reader's refusal of currency codes on either side and of ordinals, the truncation rule for displayed lines, and the matcher expanding every range found in one message rather than just the first. If any of them fails against the present code, the reader itself needs the matching fix.